Selecting a large number of rows in the list and pressing Delete is slow. Before anything is asked, every selected row goes through the full "is this in a Trash" check, and with thousands of rows that takes noticeably long. The existing behaviour must stay the same. Trash folders among the selected rows (the home Trash and a mount's own .Trash-uid) must be left alone, because their entries' restore records point at them. Everything else, including files whose names merely contain "Trash", must still be deleted with a single question.

In TShellCommands::ActingRows, each selected row that survives the earlier filtering has its name joined to Folder and passed to InTrash. Only rows for which that returns false become acting rows. This is how Trash folders are kept out of a delete. The cost is that InTrash runs for every row, and that is expensive when thousands are selected. The callers already make sure the folder itself is in no Trash. So the only way a row here can be in a Trash is by being a Trash folder itself. Every Trash folder name I care about, the XDG "Trash" and ".Trash-<uid>", contains "Trash". I can therefore test the name with a plain substring search first, and call InTrash only when "Trash" appears. I would rather keep InTrash as the real authority than replace it with a name match. A file such as "Trashy.txt" passes the cheap test but is not a Trash, so the full check still has to decide that case.

This needs a comment at the check explaining why the shortcut is sound. It relies on the caller's guarantee, so a future caller that acts inside a Trash would break the assumption.

The test should build a tree with "Trash/files", ".Trash-<uid>/files" and "Trashy.txt". It should point XDG_DATA_HOME at the tree so that "Trash" counts as the home Trash, select all four rows including the top, and press Delete. It then pins down four things: exactly one question is asked, the question is not about several "items", both files folders still exist, and Trashy.txt is gone.